Importing a custom font accepts any regular file whose name ends in .ttf, .otf, .woff or .woff2, as long as it is within the size limit. A text file renamed to look like a font gets stored and can be chosen, and the editor then quietly falls back to another face. Import should refuse files that do not actually begin like a TrueType, OpenType, WOFF, WOFF2 or collection font. It should say why, and it should store nothing.

Today import_font checks the name with is_valid_font_file_name, checks that the source is a regular file, and checks that its size is at most kMaxFontBytes, and then copies it. Nothing looks at the content. I'll read the first four bytes and compare them against the known signatures: 0x00010000 and 'true' for TrueType, 'OTTO' for CFF OpenType, 'wOFF', 'wOF2' and 'ttcf'. A file that cannot be read, or that is shorter than four bytes, counts as not a font. The check goes after the size check and before any folder or temporary-file work, so a refusal leaves nothing behind. I won't try to match the signature to the extension, since fonts are often misnamed. Fully parsing the font is more than this problem needs.

Existing test fixtures write bytes like "\0\1font" or "first", and those would now be refused. The dispatcher test should write a real 0x00010000 header and expect the same eight bytes back. Other suites need their source bytes prefixed in the same way. A new table test should pin down each accepted signature. It should also cover the refusals: empty, short, wrong case, offset, truncated, PNG and ZIP headers. Each refusal should get the exact error message, and none should leave a stored file.